The plan view of a flight is still drawn on a blank background. The map sources configured under "Karte", whether an MBTiles file or a tile address, are never actually shown under the track. A pilot wants to switch "Karte" on and see the terrain map under the flight in the window, in command-line renders and in the benchmarks. With the map off, the picture must stay exactly as it is today. Without this, the map settings have no effect on what is drawn.

At present NeuZeichnen draws a plan view from the document and the view state CAnsicht, and nothing in that state refers to a map. So the map service, Kartendienst, which already reads MBTiles files and warps tiles with Verzerren, never reaches the drawing. I will give CAnsicht a plain pointer to a Kartendienst. When it is null, "Karte" is off and the drawing is unchanged. When it is set, the plan view paints the map under the track, along with its attribution. A pointer is better than a flag because the window, the command line and the benchmarks each own their service with its own lifetime. The view only borrows it. Verzerren has to accept premultiplied ARGB, probably because the drawing target can be in that format.

The window toggles the map with the Karte command, which is handled before BefehlAnwenden. It updates zustand.karte from the display object, redraws when tiles arrive, and refreshes the pointer after the map settings are edited in the configuration dialog. The command-line render takes a map by name, by template or by file. Its map requests wait on the calling thread, so rendering runs one file at a time.

In the test I write a small MBTiles file whose north-east tile is a known light green, and I use the Riederalp IGC flight. I render 800 by 600 four times, twice with the map off and twice with it on. With the map off, neither the tile's colour nor the attribution grey 0xFF3C3C3C may appear at all. With the map on, the pane of 580 by 480 pixels should be mostly map: more than 200000 green pixels, and more than 20 grey pixels for "© Alpenkarte". I set einstellungenLaden to 0 so that stored settings cannot disturb the result.